The engine's hook interface lets the engine choose the widget's mouse cursor, but it only ever uses that to announce that a search has finished. The view then has to treat a cursor change as the end of a search. Instead the engine should report plainly when its search is over, and leave cursor choice to the view.

Today THooks has SetCursor taking a TCursor of Default, Cross or HourGlass. The only caller is StartThinking, which passes Default after PlayMove and after thinking_ is set to false. The Qt hooks read Default as "search over": they set the arrow cursor and call LeaveSearch. Cross and HourGlass only switch cursors. A display detail is being used as an event. So I drop TCursor and SetCursor from the interface and add SearchFinished, called at the same place. Its comment should say it comes after the move is played, including any search nested inside it for a pass, once thinking is false, and once after each SearchWalkBegin.

The Qt override moves to SearchFinished and keeps doing the same two things: arrow cursor and LeaveSearch. Any other THooks implementers or callers of SetCursor still need a look. A test should pin down that SearchFinished fires exactly once per search, after the move is played, with Thinking false, and before OnEndSearch.